A mail operation can hang for a very long time against a slow or hostile server. The read and write limits only fire when a single read or write stalls, so a server that sends a byte every few seconds keeps a connection alive indefinitely, and with it the mail job and the thread running it. Each mail job should stop at an overall time limit, covering connecting, TLS and every exchange, on both plain and TLS connections. When that limit is reached, the user should get its own French message rather than the usual timeout text.

Today a `Socket` is just a descriptor. `set_io_timeouts` sets `SO_RCVTIMEO` and `SO_SNDTIMEO`. `PlainStream` and the TLS `SocketBio` call `::recv` and `::send` directly and read an `EAGAIN` as a timeout. `connect_one` polls for the connect timeout and answers `ETIMEDOUT`. All of these limits are per operation. Nothing adds up the time a whole job takes, so a trickling server never trips any of them.

I want the deadline attached to the job, not passed down through every call. A thread_local optional time point, set by a scoped `JobDeadline` object, fits how jobs run: one job on one thread. Nested scopes take the minimum of the outer and inner limits and put the previous value back on destruction, so an inner scope can tighten the deadline but never loosen it. Each `Socket` captures `current_job_deadline()` when it is constructed from a descriptor, so the socket keeps its job's deadline even if it is later used elsewhere. That means both the move constructor and move assignment must carry `deadline_` and the new `io_limit_` along with the descriptor. I could have tried to tighten `SO_RCVTIMEO` before each read. But that costs a setsockopt per call and still leaves the deadline unchecked between partial reads.

The socket gets `receive` and `transmit` methods. With no deadline they keep the current behaviour: blocking recv/send, retried on `EINTR`, with `MSG_NOSIGNAL` on send. With a deadline, `wait_then` first tries the call with `MSG_DONTWAIT`, so the common case costs no poll. On `EAGAIN` it computes the time left. If nothing is left it answers -1 with `ETIME`. Otherwise it polls for whichever is smaller, the time left or the socket's read/write limit. If the read/write limit runs out first, it answers `EAGAIN`, which is what `SO_RCVTIMEO` produced before, so callers keep their timeout meaning. If the deadline comes first, the loop goes round again and its next check answers `ETIME`. To pick the smaller value the socket must know its limit, so `set_io_timeouts` records it on the socket and now takes a non-const `Socket&`. A limit of 0 means none was recorded. Then only the deadline bounds the poll.

There are edge cases to handle. `duration_cast` to milliseconds rounds down, so a poll for exactly `left` could wake just before the deadline and spin. I add 1 ms when the deadline is the one being waited on. A poll result for `POLLERR` or `POLLHUP` is not treated specially: the loop retries the call and the real error comes back from it. `EINTR` from poll is retried. In `connect_one` the connect timeout is clamped to the time left plus 1 ms, and the function answers `ETIME` straight away if the deadline has already passed. When that poll times out, it answers `ETIME` or `ETIMEDOUT` depending on whether the deadline is what ran out.

Other places have to follow. `describe_errno` needs an `ETIME` text telling the user the server took too long and the operation was abandoned. `PlainStream::failure` and `TlsStream::io_error` must count `ETIME` as a timeout kind. Both transports switch to `receive`/`transmit`. The BIO keeps saving `errno` into `last_errno_`, so `ETIME` reaches `io_error`. The job runner probably installs a `JobDeadline` sized by the kind of job, using the settings' `job_limit` and `message_job_limit`. That wiring lives in the job code and needs checking there.

Tests should check three things. A job sees a deadline about as far away as its size's limit. No deadline remains on the thread after the job ends. Running a job from a command does not deadlock the blocking pool. On the socket side, a server that trickles bytes faster than the read limit should still end in `ETIME` at the deadline. A server that goes silent should still give `EAGAIN` after the read limit.